The rules for correcting a Flash Video file's metadata are private to the media file opener. These rules cover a file that has grown past the size its metadata records, a longer duration, and a size shown that differs from the size stored. They should be usable and testable on their own, with playback behaving exactly as it does now.

Today MediaFile::Impl holds these rules. outgrewMetadata compares the source's size with the metadata's "filesize", allowing a slack of 4096 bytes plus one percent. mendMetadataSize swaps stored width and height for the shown ones, but only when they match the stream's own. The duration fix is written inline in MediaFile::open. None of this depends on the demuxer, only on an AmfValue and a few numbers. So I am moving it next to findFlvMetadata and readFlvMetadata as free functions taking the metadata explicitly. Leaving it as Impl methods would keep it reachable only through a real opened file.

The caller now checks that the metadata exists before each call. The size mend is no longer gated on flv, only on metadata being present. That is probably equivalent, since metadata is probably only read for FLV, but it needs a look. Tests should pin down several cases. A filesize that is missing, not a number, or not positive never counts as outgrown. The comparison is strictly greater than size plus slack. Duration is replaced only in an object that already has a "duration". Width and height change only when they equal the stored size and shown differs.